The built-in module readers (mod, s3m, xm, it, mid) are bound into global state, so every test and session has to remember to call a binding step before loading songs, and tests must unbind afterwards. Loader lists and the player should find the five built-in readers by themselves, with tests able to pass their own table, so no global set-up is needed.

Today `CorpusBench`, like the other benches and fixtures, calls `BindStandardReaders()` before `session.Load`, and `CSongSession::Load` calls it again. All of these lean on process-wide bindings. The loader-list tests clear `loadmod` and the rest in `TearDown`, which shows how easily that state leaks from one test into the next. My plan is for `CLoaderList` and `CPlayer` to take a reader table that defaults to the standard five. That way a list built anywhere already knows the built-in names. The one other thing the binding step did was give devices their instrument-file reader, and I handle that with an explicit `SetInstrumentFileLoader` where it is needed.

In this bench that means dropping the include and the `EXPECT_GE` line. `session.Load` still has to return true for the corpus path, since the session's list now gets the built-in readers through its own default table. Tests should check that corpus songs still load with no set-up. A list given a table whose entries are null should still report the filter and formats but refuse every load.